With Large traces on, the chart's text grows with the traces, and the cursor read-out panel grows with it. On a small or narrow plot the enlarged read-out can be wider than the plot, which cuts off the ends of its lines, or it can cover so much of the plot that the traces are hidden. The read-out should stay readable and whole and leave the traces in view. It may fall back towards normal text size when it has to, and it must not change how any other text on the chart is drawn.

Right now PaintCursors splits the read-out into lines and measures the widest one with canvas.TextWidth. It takes the line height from canvas.TextHeight and fills a patch sized to match at the plot's top-left. No bound relates that patch to the plot. Under a text scale the read-out just keeps growing, and the clip cuts it off. The canvas has no way to draw text smaller than the surface's own size, so it needs one: ShrinkText(divisor), where 1 sets the text back. PainterCanvas keeps the painter's own font the first time the divisor leaves 1 and divides its pixel or point size by the divisor. Attach resets the divisor. The recording and null canvases also have to implement ShrinkText.

In the painter I try divisor 1, 2, and so on, re-measuring each time. I stop at the first divisor where the widest line plus twice ReadoutInset fits plot.width and all the lines plus insets fit within plot.height / 3. The search is also capped at scale, so the text never gets smaller than its unscaled size even if it still does not fit. After the read-out is drawn I call ShrinkText(1) so that later text is unaffected. A test should check the line step for several scale and plot-size cases, and that the divisor ends at 1. A second test should check that the Qt font shrinks and comes back in both the pixel-size and point-size cases.